With the plugin window open, a host can restore a different session, for example during an A/B compare or an undo. When it does, the preset box keeps showing the preset that was shown before the restore, not the one the restored state came from. The next/previous step then moves from that stale row. The box should follow the restored state's preset, and stepping should continue from it.

Today the box learns its preset only in showStatePreset, which looks up processor.readPresetId() through findPresetRow. That runs from refreshPresetList, and probably when the editor opens. loadPresetAt sets currentPresetIndex itself. When the host calls setStateInformation while the editor lives, nothing re-reads the state's preset ID. So currentPresetIndex and triedPresetIndex stay on the old row, and stepPreset moves from the wrong place. Having the processor tell the editor would cross threads and need a listener. The timer already runs a periodic check in timerCallback every ticksPerWavCheck ticks, so polling there is cheap and simple.

I will keep the ID the box last followed. At that check I compare it with readPresetId() and re-run showStatePreset only when the two differ. That way the user's own step attempts, which live in triedPresetIndex, are not reset on every tick. showStatePreset records the ID and also clears triedPresetIndex, so refreshPresetList no longer has to clear it. loadPresetAt must record the ID it just loaded, or the next check would see a difference and redo the work. The header needs the new member and declaration. A test should load preset 7, capture the state, load 3, restore the captured state, and tick through one check. The box should then show 7, and a step should land on 8.